A few server tests check the wrong things. The API-version check for the first server only asserts that it produced no info messages, so a stray warning would go unnoticed. The refusals table carries a case about exact name comparison and per-step pin types that the surrounding table is not about. The automatic-rows test also asserts drill polarity and context, which has nothing to do with rows. Each test should check what its name promises, no more and no less.

In VersionAndNewestServer the first server, created with no version, should report exactly one thing: "Incorrect API Version: expected: 208 found: 0". Today the test checks that Errors() holds that text and that Infos() is empty, but a warning or other message would still pass. Asserting that the sink's messages hold exactly one entry is stricter and simpler. Together with the Errors() check, it rules out any extra info or warning. The second server keeps its explicit Infos() check, because there the "Job name: A" message is expected.

In EveryTextAndWhatIsLeftUnchanged, the case with no expected texts adds pin types "SMD" and "smd" across two steps and then a component. It tests name identity rules rather than refusals, and with no refusal text to compare it mostly shows that nothing fails. I am dropping it from this table. Whether exact, per-step name matching is covered elsewhere still needs a look; if it is not, it deserves its own named test rather than a row here.

In AutomaticRows, the drill layer's row and type are what that test is about. Its polarity and context are properties of AddDrillLayer, not of row numbering, so I am removing those two assertions. Any coverage of drill defaults probably belongs with the layer-creation tests, which I should check. The rest, including the restart of rows after a refused step, stays as is.